Every caller of the search helpers has to pass `LocalCodePage()` as the first argument, even though the editor and the tests almost always want the local code page. Passing a specific page should become optional and last, so the common call stays short and tests can still choose a page.

Today `SearchForward` and `ReplaceAll` take a `const CodePage&` as their first parameter. `TForm_Main::SearchNext` and `ReplaceDialogReplace` both pass `LocalCodePage()` explicitly, and so do most test calls. I am moving the page to the end of the parameter list with `LocalCodePage()` as its default. A default can only go on trailing parameters, so the page cannot stay in front. An overload without a page would do the same job, but a defaulted last parameter keeps a single function. For consistency, the internal helpers such as `FoldedPos`, `AnsiPos` and `AnsiUpperCase`, and `ReplaceAllStepByStep` in the tests, also take the page last.

In this file, both calls simply drop the leading `LocalCodePage()` argument. The behaviour is unchanged, because the default is the same page that was passed before. The randomized comparisons in the tests still pass their own page explicitly, so they keep checking the multi-byte code pages. The existing table-driven cases should then pass unchanged using the default.